Several tests need to simulate another program holding the sent-orders record. Each one does this by hand with the same block: it opens a named SQLite connection to the record, begins an EXCLUSIVE or IMMEDIATE transaction, and later rolls back, closes and removes the connection. The block is repeated across three test files. It is easy to get wrong, and a failed check in the middle leaves the lock held and the connection registered, which can break the tests that run after it. Holding the record should take one line, and the release should happen by itself when the scope ends, however the test exits.

Right now every test that blocks the sent-orders record builds a QSqlDatabase under the name "holder" and points it at SentOrders::path(). It opens it and runs "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE" through a QSqlQuery. At the end of the inner scope it runs "ROLLBACK" and closes the connection. Outside that scope it calls QSqlDatabase::removeDatabase. The two-level scoping is there because removeDatabase must not run while a QSqlDatabase copy is still alive. The real problem is that QVERIFY and QCOMPARE return from the test function when they fail. If any check fails while the lock is held, the rollback, close and removal never run. The record stays locked and the "holder" connection name stays registered, so the next test's addDatabase with that name collides and its lock attempt may fail.

I will move this into a small RAII helper, HeldRecord, in its own header. It is built from the record path and the lock kind as a plain string ("EXCLUSIVE" or "IMMEDIATE"). It exposes isHeld() so the test can still QVERIFY that the lock really took. Its destructor rolls back, closes and removes the connection in the right order. I pass the lock mode as a parameter rather than adding two helpers, because the tests need both modes. They cover different failures: IMMEDIATE still lets readers in, while EXCLUSIVE blocks reads too, as when the editor or window cannot tell whether an order was already sent.

The helper has to give its connection a name that no other live connection uses. A fixed "holder" name is fine while only one instance exists at a time, but a per-instance name is more robust. Inside the destructor the QSqlDatabase handle has to be released before removeDatabase, or Qt warns that the connection is still in use. If the open or the BEGIN fails, isHeld() returns false and the destructor must skip the rollback and still clean up.

Callers keep their existing braces, and each scope end now drops the lock. The tests stay the same in substance and should still pin down the same behaviour. While the record is held, nothing is written or sent and the reason is reported. Once it is released, the order is recorded, as the test where the first Start that can write the record records the order and removes its file shows. Each file using the helper includes heldrecord.h, and the new source must be added to the test build.